A callout cannot send a TLS connection to a different server once the backend has already made that connection itself. When the name in a ClientHello resolves somewhere other than the client's destination, the connection can only be left alone or closed. Callouts need a way to reopen the server side toward another address on the same port, and to ask first whether that is still possible for a given flow.

The platform wrapper file forwards each Fwps call to FilterEngine::Current(), for example FwpsFlowRemoveContext. The URL lookup side now has a retarget state, in which it resolves the hello's host and may want the server end moved elsewhere. It has nothing to call for that. The engine gets StreamCanRedirectServer and StreamRedirectServer, which look up the flow and pass the request to it. The TCP proxy backend probably does the actual reopen through its move queue. So all this file needs is two thin wrappers, FwpsStreamCanRedirectServer and FwpsStreamRedirectServer, that match the existing forwarding pattern.

I am keeping the check and the action as separate calls. That lets the callout ask before it resolves anything, and the redirect itself can still fail if bytes have already crossed to or from the server. For a flow the engine does not know, the query returns false and the redirect returns STATUS_FWP_NOT_FOUND. Tests should pin down the unknown-flow result for both calls. They should also check that a redirect after data has been exchanged is refused, and that a permitted redirect reconnects on the same port.